Several of the program's end-to-end test files each declare their own sample rate of 44100, their own copy of pi, and an identical helper that returns the wave-view window only when it is loaded and visible. These copies can drift apart, and a fix to the helper has to be made in several places. The tests should share one song rate, one pi and one way to find the shown wave view. Local names that are too generic to sit beside shared ones should become specific. What each test writes, plays and checks must stay exactly the same.

Right now the many-channel wave test builds a one-second six-channel tone from its own constants. It has `rate` at 44100, `toneHz` at 440 and a local `pi`. It passes that rate to `writeWave16` and, inside `writeExtensible`, to `extensibleFmtBody`. It also keeps a private `waveView()` that asks the form registry for the loaded `frmScrollTime` and returns it only if it is visible. The wave-view walk test carries the same helper and its own rate and pi. The stereo capture test and the hostile-files test each declare the rate too. Nothing is broken, but it is the same code copied into every file.

I'll move the helper next to the other shared test support as `shownWaveView()`, with the same body: look up the loaded form, return it if visible, otherwise nullptr. That file has to include the `frmScrollTime` header. The sample rate becomes a shared `songRate`, and the shared pi replaces the local copies. This file keeps using `pi` after its own definition goes, so it has to pick up the shared one through the test support header. I could have left each file to define its rate under a common name. But then a value could change in one file and not in the others, and the duplicate definitions would keep clashing. One definition fixes both.

Some names get renamed along the way. Here `toneHz` becomes `mixToneHz`. In the stereo test, `leftHz` and `rightHz` become `leftToneHz` and `rightToneHz`, `writeSong` becomes `writeStereoSong` and `contentsOf` becomes `waveContentsOf`. In the hostile test, `writeTone` becomes `writeToneOfFrames`. The hostile test keeps its own `toneHz`, so the rename here is not about that name being taken by the shared support. More likely it is about these anonymous-namespace helpers ending up side by side, for example in a combined build, where generic names would collide or read ambiguously. That's probably the reason, and I should check how the test targets are built before relying on it.

Behaviour has to stay the same. The checks depend on the rate, so the shared `songRate` must keep the 44100 these files use. The transformed step expects the slowed file to last about 2.0 seconds. The played mix must sit near `mixToneHz` within 2 Hz, and its peak must be `unit * 3.5` within one percent. `channels` stays a local constant, and so do `unit` and `mixPeak`. In the wave-view step, the wait predicate still checks `shownWaveView() != nullptr` before the check dereferences it for `tempWavChannels()`. So the null return for a hidden or unloaded view still works as a guard, and I must keep that order.

Other code has to change with it. Every test that had a local `waveView()` or `rate` needs switching over, or it will end up with a duplicate or a shadowing definition. The wave-view walk uses the helper in many steps: resize, chart width, clicking the chart, the selection marker and screenshots. The stereo capture's setup, its `levelOf` fit and its header-rate expectation all move to `songRate`. So does the replay length computed in whole milliseconds. The hostile test's tone writer and its calls need the same treatment. I'll grep for any remaining `3.14159` literals and for test files that declare the rate a second time.

No new test is needed. The existing suites are the check, and they should pass unchanged. In this one, both the plain and the extensible six-channel files must still play as one mix, slow to a mono file of about two seconds, and open a visible wave view reporting six channels. If the shared rate or the view helper differed from the local versions in any way, these expectations would catch it.